Several import tests each build the same small goods workbook by hand: the goods headings plus one data row carrying a cell at an out-of-range column reference. They differ only in that reference. This duplication should go, so each test states only the reference it exercises and the workbook is defined once.

Right now the command-line test for a cell past the last column builds a Book itself. It sets b.rows to a heading row with 商品编码 and 商品名称, then a second row with A2 set to 9001 and a cell "x" at ZZZZZZ2. The window test repeats the same construction with FXSHRXX2. Beyond the reference itself, only the variable name and file name differ. I'll add a helper next to textCell in the shared test header that takes the cell reference and returns the Book. Each test then calls bookParts on it.

A helper is better than copying the literal again, because the heading text has to stay in step with what the goods importer expects. Behaviour must not change. The zip content is the same, so the expected messages stay as they are: exit code 1, and the exact 文件已损坏 text naming the reference and XFD. In the window test I'll also pull the cancel-and-record dialog lambda into its own function, since it is repeated too.